The main-window code, which builds actions, menus, tool bar, tabs and status bar and also covers the period and column-picker dialogs, refers to its strings through a short local alias, `texts`, for the `mainwin_texts` namespace. Each source file declares that alias for itself. The result is that the same strings go by two names, which makes searching for a string's uses unreliable, and a file-level alias inside the shared `zarbin` namespace could clash with other text namespaces. I want every reference to use the full `mainwin_texts` name and no alias declarations left. Behaviour and wording must not change.

Right now several files in the main-window area open `namespace zarbin` with `namespace texts = mainwin_texts;` and then write `texts::CmdNew`, `texts::MenuEstimates`, `texts::ManualFile` and so on. This happens in the file that builds actions and menus, in the one with the constructor and refresh logic, and in the period-selection and grid-column dialogs. The alias only shortens the name, but it means a grep for `mainwin_texts::CmdAdd` misses most of the real uses. The name `texts` is also generic enough that another module declaring the same alias inside `zarbin` would be confusing. It might even conflict if the declarations ever end up in one translation unit or a header.

There are two ways to handle it. One is to move the alias into a shared header so it is declared once. The other is to drop it and spell out `mainwin_texts::` everywhere. A shared alias would keep the calls short, but it would spread a vague name across the whole `zarbin` namespace, which is exactly what I want to avoid. Spelling out the namespace is a little longer and makes each use explicit and searchable, so I go with that. A `using namespace mainwin_texts;` would be worse still, because names like `Ok` and `Cancel` would then sit bare next to Qt identifiers.

The work is mechanical. In each file I delete the alias line and replace every `texts::` with `mainwin_texts::`. The longer prefix pushes many lines past the formatter's width, so clang-format will re-wrap them. That affects the `looks` table entries for Delete and WorksOpen, the `onTriggered` calls for Vat and Units, the Estimates menu `fill` call, the status-bar concatenation in `refreshEstimates` and the caption concatenation in `refreshActs`. These are layout-only changes. The order of `std::pair` entries, the designated-initializer fields, the separators in the menu lists and the string concatenation order must all stay the same, and I will check each re-wrapped expression against the current one. The `C = MainCommand` alias is local and descriptive, so I leave it alone.

I need to watch for one edge case: a local variable or parameter named `texts` that was relying on the alias. After the substitution a leftover `texts::` should fail to compile, which catches any I miss. I will grep the whole project for `texts = mainwin_texts` and `texts::` to make sure no other file still declares or uses the alias. Any remaining use that sits outside `mainwin_texts` territory probably belongs to another module's own namespace and needs a look before touching.

The same tidy-up pass also reorders includes alphabetically in the contractors test. Separately, it replaces the contractor-specific `KontrDeleteMode` with a `DeleteMode` brought in through `core/lists/LauncherModes.h`. That is a separate concern from the alias, and I only need `DeleteKontr`'s signature and its test calls to stay consistent with each other.

For testing, no new behaviour exists to pin down. The existing tests should keep passing, and a UI test that checks the window title, the menu captions, the action texts and the status-bar text would confirm that the strings are identical. Compiling is the main guard here, since any missed `texts::` becomes an unresolved name.